Windows can be described in three overlapping ways: the public run-time options, the window entries in the configuration, and an internal spec the GTK back end builds from either. Run-time windows cannot set position, maximum size, centering, decorations, visibility and similar settings that configured windows can. Configured windows never get an initialization script or borderless fullscreen. I want one public window description used for both configured and run-time windows, so both paths support the same settings. The label rule should also be shared, so window labels and event names are checked the same way.

Today `GtkApp::build_window` takes a `WindowOptions` and copies its fields one by one into a `WindowSpec`. Only label, url, title, inner sizes, minimum sizes, resizable, maximizable, initialization script and borderless fullscreen come across. The `spec_of` helper does the same for `WindowConfig` at startup, but it never sets the script or borderless fullscreen. So each entry point quietly drops settings the other supports, and every new window setting has to be added in three places. `create_window_from_any_thread` captures the spec by reference in the posted lambda and blocks on the future. That is fine, and it stays the same with the new type.

I'll make `WindowConfig` the single type and drop `WindowOptions`, `WindowSpec` and `spec_of`. `create_window`, `create_window_from_any_thread` and `build_window` then take the config directly. Keeping a private spec type and converting into it would keep the duplication I want gone. `WindowConfig` has to carry a `WindowUrl` instead of an external flag, plus `initialization_script` and `borderless_fullscreen`. Callers such as the game window move from `inner_width`/`min_inner_width` to `width`/`min_width`, and the public header includes the window header instead of the ACL one, with only a forward declaration of the grant table.

`valid_label` moves out of the window file into a shared header, and `emit` uses it in place of `valid_event_name`. I need to check that the old event-name rule matched, so emitted events aren't dropped or let through differently. Tests should pin down that a run-time window honours a maximum size and position. They should also check that a configured window gets its initialization script, and that duplicate and invalid labels still return the documented error texts.